The main form's layout is in pixels at 96 pixels per inch. On a screen of higher density, where the program has to scale the form itself, the fixes that setup applies to the form are lost once the controls take their scaled fonts. The list box then sits below the group box's title margin again, and the captions keep widths that are too small for the larger text. Both fixes should hold at any density, so the form looks the same as it does at 96 pixels per inch.

Right now the constructor sets gbxConsulta's contents margins to zero and calls adjustSize on lbNome, lbCPF and lbDtNasc, once, right after setupUi. Both depend on the font. The group box sets its title margin again whenever its font changes, and adjustSize measures the caption's text in its current font. Once scaling for density gives the controls larger fonts, the margin comes back and the captions are too narrow for their text. Running the fixes once at construction cannot cover this, because they run before the fonts change.

I will move both into a callback on a TFormScaling object, which I create as a child of the form. It re-runs the callback each time the controls have received their fonts at the screen's density. Overriding changeEvent for every control would spread the logic around, and a shared helper lets other forms use it too. The constructor comment needs rewriting to say why these steps are repeated. A test should check that the captions fit their text and end before their right neighbour, and that the list stays at its offsets in the box after scaling. The caption-fit check can probably move into a shared support helper so that several tests can use it.